A query record set can only be written back when its SQL is "Select * FROM T". A pass that updates deadlines therefore has to open all of Atividades and skip inactive rows in code. Queries that select named plain fields of one table, filtered by a WHERE or ordered, should also be updatable when they include the table's key.

Today openQuery matches the SQL against a pattern that only accepts "select * from" followed by a table name in optional quotes and whitespace or the end. Only then does it set baseName_ and base_, and those decide whether the record set can write back. Any explicit field list falls through and the result is read-only. That is why AtualizaPrazos opens the whole table, sets the PrimaryKey index and filters on Ativo row by row. I want it to ask for just Codigo and the fields it reads and writes, with WHERE Ativo = '1'.

I will widen the select list to words, commas, stars, whitespace and quotes. After the table name I will allow only WHERE, ORDER or the end, so joins and other trailing clauses stay read-only. An alias means the column no longer matches a stored field, so I reject a select list that contains "as" as a whole word. A select list that omits the key still needs a look: I have to confirm that the write path refuses it, or else add that check, because the header promises that the key is required. Tests should cover four things: a field list with WHERE is updatable; an aliased list is not; a join is not; and the deadline pass still updates only the active rows.